Result columns go to TDS clients in the wrong types. A table column that declares a type such as decimal or datetime2 loses its precision, scale or nullability. An expression column is typed from its first row only, so a later row holding a wider integer, a real or text can be silently changed when it is sent. Columns should keep their declared types. Expression columns should get a type wide enough for their first rows, and a later row that does not fit should fail with an error instead of going out with a different value.

Right now columnFor takes a ColumnInfo and a pointer to the first row's cell. For a column the engine could not type, that single cell picks the TDS type. A Column carries only field, code, maxLength and identity, so nothing can express decimal precision and scale, the scale of time and datetime2, or nullability. I'm widening Column with precision, scale and nullable so that a declared column can travel as it is declared.

For expressions, I'll collect what the first rows hold in a small Seen summary instead of a single cell: integers, integers beyond 32 bits, reals, text, bytes, and whether every text is a datetime in the store's form. I could keep widening the type on every row, but the column metadata goes out before the rows, so the type is fixed once chosen. I'll mark such columns guessed. For each later row, checkFits throws a DbError when the cell cannot be sent in that type without changing its value. Callers of columnFor have to build a Seen over buffered rows and call checkFits on the rows that follow. Tests should pin down a declared decimal(10,4) sending 0.1000, integers past 32 bits choosing a wide integer, mixed int and real, date-like text, and a later row that is too wide raising the error instead of being altered.